When a capture stops while the board is still printing a line, or a line loses characters in transfer, the data-quality report counts that line as "GPS unlocked". Users are then told the GPS lost lock, or even never locked, when it was fine. The report should instead name such lines as cut short, with their count and first line, and say that nothing needs to be done. A file with no board data lines at all, such as a script, a CSV or an empty file, should get a clear finding asking whether it is a board log at all.

Right now the GPS check looks only at the status character that the column parser pulls out of a data line. It has no way to tell a real "V" from a line that ends before the status column, or from a line whose columns moved so that a digit sits where the status letter should be. All of these land in GpsUnlocked. That inflates the count and can set off the "GPS never locked" wording. I'll pass the line text into NoteGpsFault and check that the status position holds a letter with a blank on each side. If it doesn't, the line counts as CutLine only and nothing else. A length check alone would miss the shifted-column case. Treating every non-"A" as unlocked is exactly the current problem.

Other code has to follow. The never-locked test must add cut lines to the unlocked count, because cut lines say nothing about lock. A no-data finding must fire even when zero lines were read, so the empty file still gets a finding, with count 0 and first line 0. Its count is every line read, starting from line 1. The capture-window test and the example-log expectations change too: lines once listed as unlocked now show as cut-line.

In this test file I'll add an EventLine helper. It renders one event's first line and drops the trailing CRLF, so I can build broken copies of it. The CutLines case has three broken lines: one cut at 55 characters, one with two characters erased at 45, and one cut at 48. It expects "cut-line" with count 3, the first at the first broken line, and text saying the lines were cut short and nothing needs doing. The Script, Csv and EmptyFile cases expect "no-data" with counts of 3, 2 and 0. Their messages ask whether this is a board log, and the script case also checks for "right file".